When a batch keeps the source tree's subfolders, the caller has to create each result's folder itself before preparing the conversion, and it duplicates the source check to do so. Preparing a conversion should be able to create a missing result folder when asked. Conversions into an existing folder should behave as they do now.

Right now FileConversion::Prepare checks the source and then claims the wanted output name through OutputClaims. The batch's FillSlots does two things before calling it. It repeats the SourceProblem check, then runs QDir().mkpath on FolderOf(item.wantedOutput) and sets "cannot create the folder ..." if that fails. That duplication exists only because Prepare cannot make folders. I want Prepare to take an OutputFolder argument with Existing as the default, so current callers are unaffected, and MakeWhenMissing for the batch.

The order matters. The source check comes first, so a bad source never leaves an empty folder behind. The folder has to be made before claims.Claim runs, so the claim sees the folder as it will actually exist. An empty FolderOf result means there is nothing to make. The problem message should stay word for word what the batch reports today. FillSlots then shrinks to a single Prepare call. Tests should check three things: a nested wanted output gets its folder created, a failed mkpath reports the problem without claiming the name, and a bad source creates no folder.